The command-line subcommands `profil`, `probebiegung` and `werkstoffe` each keep their own private way of recording a value option: its text, and whether the user gave it at all. Two of them carry identical copies of that code, and `werkstoffe` does the same job a third way, with its own inline check. This duplication makes the commands likely to drift apart, for example in how a value that begins with "-" is accepted. All three should share one definition, and their behaviour on the command line should stay exactly as it is today.

Today `ProfileCommand` and `TestBendCommand` each declare a private nested struct `Value`. It holds a `std::string text` and a `const CLI::Option*`. `given()` is true when the option pointer is set and `count() > 0`. `optional()` returns the text, or `std::nullopt` when the option was not given. In `add()`, each command defines a local lambda `value` that calls `add_option(name, target.text)->allow_extra_args(false)` and stores the returned option. In the profile command a comment explains why: a value is taken as it stands even when it starts with "-", as in `--richtung -/+`. `MaterialsCommand` has no struct. It keeps a bare `m_file` string and an `m_fileOption` pointer, then rebuilds the same "named ? optional(m_file) : nullopt" logic inline in `run()`.

The trouble is pure duplication. The two `given`/`optional` implementations are byte-for-byte the same, and so are the two lambdas. The materials command repeats the idea a third time in different words. Any fix to how value options are registered, for instance the `allow_extra_args(false)` that makes `-/+` work, would have to be made in three places. Missing one would give subcommands that parse the same option differently.

I want one shared type in its own header that every command includes. It holds the text and the option, registers itself on a `CLI::App` under a given name, and answers `given()` and `optional()`. I make registration a member (`addTo(app, name)`) rather than keep a free helper like the current lambda. That way the text and the option pointer can only be filled together, and no command can set one and forget the other. The member variables in all three headers become this type. The run-time lists of values in `ProfileCommand::run` and `runOn` change their element type to match. The identity check `outputs[i] != &m_speichern` keeps working, because it compares addresses of members. `MaterialsCommand::run` reduces to `materialsSource(m_file.optional())`.

The new registration must keep `allow_extra_args(false)` exactly. The comment about leading "-" values should move with it, so the reason stays next to the code that needs it. Positional use also has to keep working, since the profile command registers `datei` with no dashes through the same path. An option given with an empty string still counts as given, because `given()` goes by the option's count and not by the text. The shared type must keep that rule, or the empty-text case would change behaviour.

The headers no longer need the forward declaration of `CLI::Option` once they include the shared header. Each still forward-declares `CLI::App`. The out-of-line `Value::given` and `Value::optional` definitions in both source files go away. Whether `<optional>` is still needed in each header is worth a look, since it probably now comes in through the new header. The build files have to pick up the new source if the shared type has one.

Tests should confirm that `--richtung -/+` is still read as a value in `profil`. They should show that `werkstoffe` with and without `--werkstoffe` chooses the same materials source as before. In `probebiegung`, `--winkel-eingestellt` should be recognised. And in `profil`, giving `--speichern` to the file the profile was read from should still be accepted, while giving `--dxf` to that file should still be refused.